The benchmark has no way to tell when the first screen of the catalog grid is complete, meaning every visible cell shows its actual thumbnail and not a placeholder. We need that mark so first-screen timing is measured honestly.

Today TThumbnailPixmaps::Has answers only whether a Lookup would be served from the kept entries without reading the cache. It checks that the entry exists and that its sizeClass and box match. A kept entry can also record a miss, probably as a null pixmap, when the cache had nothing yet. So Has returns true for a placeholder cell too. For the benchmark's first-screen count that is wrong, because a cell must be counted only when it really shows a picture.

I'll add a const HasPicture that applies the same three checks plus !pixmap.isNull(). It will not do a Lookup, because Lookup is non-const, reads the cache and would change what is kept just by asking. TFrameCatalogDG's PicturesOnScreen will walk the visible cells whose box intersects the viewport and count the ones HasPicture approves. A test should pin down two things. First, a cell with a kept null entry is counted as on screen but not as a picture. Second, a stale sizeClass or box also means no picture.